The credit payoff window and several sibling member windows each keep their own copy of the "look a card up, fill the holder's boxes, empty them when the card number changes" logic. The copies have drifted apart. Every window should show and forget the looked-up holder in one consistent way.

Today the payoff window header declares a private clearMember and a memberShown_ flag. In the implementation, Tex_kh_KeyPress clears the boxes, calls MemberOrWarn, copies xm, hyjb and the credit column into Tex_xm, Tex_hyjb and Tex_qfhj, and sets the flag. Tex_kh_Change empties those boxes only when the flag is set. The points-deduction and loss windows repeat the same pattern with their own boxes. The refund window (frm_tk) and another window already hold a shared card object that maps boxes to columns. I'll rename that object LookedUpMember and make every window own one, so the header holds a unique_ptr member_ instead of the flag and helper.

The constructor builds member_ from the box/column pairs. The credit column still depends on kind_. The Change handler calls Forget, and the key handler calls LookUp. The sales-credit variant should still open the database before each lookup. Tests should pin down three things: a Null credit leaves Tex_qfhj empty, editing the card number clears the boxes after a lookup, and an unknown card leaves them blank.